Several table-driven tests loop over cases and use fatal assertions inside the loop. When one case fails, the whole test stops there, so the cases after it never run and we learn about only one failure at a time. Each assertion also has to append the case name by hand, and some do not. Every case should run, and every failure should say which case it came from. This should apply to the stamp-signature tests and to similar loops in other test files.

In AutoWindowDependsOnFastServers and ModesThatDoNotAskAndEmptyInput, each case is tagged by appending `<< c.name` to every expectation. In the second test, ASSERT_TRUE and ASSERT_FALSE guard the dereference of `tokens` and the read of its error. An ASSERT returns from the whole test body, not only from the current iteration. So the first bad case hides every case after it. It also skips the check at the end that no server received a request, which runs after the loop. I'll put SCOPED_TRACE(c.name) at the top of each iteration. Then every failure inside, including ones without a message, reports the case, and the per-line `<< c.name` tags can go.

The guards have to stay, because `tokens->empty()` or `tokens.error()` on the wrong state would be undefined or would throw. I'll turn each ASSERT into the matching EXPECT, followed by a `continue` when the condition fails. The failure is still recorded, that case stops, and the next case runs. I could move each case into its own parameterised test, but that restructures a lot of code for little gain. The same pattern goes into the request-timestamp, sign-request, JSON-read, API and prepare tests. Where a condition compares has_value() to c.ok, the `continue` has to test exactly that mismatch. Some messages that carry extra detail, such as the error text, stay as they are.